Every test that runs against a real PostgreSQL cluster, including the station history test, repeats the same block in initTestCase. It starts the cluster, skips when a server isn't available and fails otherwise. The repetition should go, so every database test starts its cluster the same way, with the same skip and fail behaviour.

Today initTestCase in the station history test declares skip and error strings and calls m_cluster.start. It calls QSKIP when skip is non-empty and otherwise QFAIL with the error. The CLI, schema, TLS, sync and dialog tests copy that block word for word. QSKIP and QFAIL return from the calling test function, so a plain helper function can't stand in for them. That is why I'm putting the logic in a macro, PG_TEST_CLUSTER_START, in a small header that includes the cluster class. Each test then includes that header instead of PgTestCluster.h.

In this file the error string was declared inside the removed block. StationSchema::addManager still needs it, so I declare it again after the migration. Sync and the dialog test also migrate right after starting, so a second macro that starts and migrates fits them. Here, though, the admin connection is reused afterwards, so I keep the explicit migrate. The history tests themselves should behave the same, skipping rather than failing when no server is available.